One LED test only passes when 192.168.1.2 answers on the loopback interface inside a prepared network namespace. On an ordinary machine or CI runner it fails for reasons that have nothing to do with the code. I want every socket test to run without special network setup.

Two behaviours must stay covered. A target written with zero-padded groups must still be read as a decimal address. A send that fails because the target is not an address must still use up a sequence number, so the next frame carries the following number.

The LED tests are split across three slots. `ledFramesGoToTargetAddress` binds its own `QUdpSocket` to 192.168.1.2 on `Frame::DevicePort`. It then sets the target to "192.168.001.002" and expects the Flash frame with sequence 0 to arrive there. That bind only works if that address is routed locally, which the test's own comment ties to a namespace. `failedSendUsesItsNumber` sets an unparseable target, expects -1 and the "UDP command Flash LEDs: -1" trace, then switches to 127.0.0.2 and expects the next Off frame to carry sequence 1. `sequenceNumbersAcrossKinds` already sends to "127.000.000.002" and reads frames through `nextFrameAtDevice()`.

The zero-padding concern is therefore already exercised on an address the fixture can always reach. The first frame is compared against `Frame::encodeLed` with the expected MAC and sequence 0, so it proves that the padded groups are read as decimal and the datagram lands at the fixture's device. The 192.168.1.2 case adds nothing except a dependency on the environment. I can drop that test rather than teach the fixture about a second address.

I don't want the failed-send case to sit in its own slot, where it re-derives numbering from a fresh socket. It belongs in the sequence test, where the numbering is actually checked. The plan is four sends: Flash, Off, a Flash to "not an address" returning -1, and then a Flash back on "127.0.0.2". The expected frames become Flash with 0, Off with 1, and a last frame whose bytes at `mid(14, 4)` read 00000003. That single value shows the failed send used number 2. Because it is read as the very next datagram after the Off frame, it also shows that nothing arrived at the device for the failed attempt.

For traces, the count of "UDP command Flash LEDs: 42" stays at three, as it is now. I add a count of exactly one "UDP command Flash LEDs: -1" line. Counting, rather than `contains`, guards against the failure being logged twice. I'll also put a short comment above the test saying it covers both decimal zero-padding and the failing target, since the slot name no longer tells the whole story.

A few things to watch. `setTargetAddress` is called three times in one test, so the last call has to actually restore a valid target; using the unpadded "127.0.0.2" there also covers the plain form. The per-frame locals `first`, `second` and `third` can go, because each `nextFrameAtDevice()` call is compared inline in order. The order matters, since each call pops the next datagram. The final Flash uses the uppercase MAC again, while the Off call keeps the lowercase one, so case-insensitive MAC parsing stays covered.

Housekeeping: remove both declarations from the `private slots` list and both function bodies. Then check that nothing else in the project expects the 192.168.1.2 binding, such as a test-runner script that sets up the namespace address, since it probably becomes unnecessary. That needs a look, not an assumption. The remaining tests, `flashTimerFollowsCurrentRow`, `flashTickWithoutRowSendsNothing` and `unboundEndpointSendsNothing`, are untouched.